A mixture today can flash, give bubble and dew points, and compute single-phase states, but it cannot trace its phase envelope or report its critical point. Every single-phase state of the feed is labelled liquid or vapour, even above the mixture's critical temperature and pressure, so supercritical states get mislabelled. Users need the full p–T envelope of the feed composition, with its critical point, cricondenbar and cricondentherm, each point reported as full liquid and vapour states. They also need a standalone critical-point query, and feed states at or above the critical T and p should be marked supercritical.

Right now `Mixture::Impl::single` builds a state from `properties_of` at the given T and D and sets its phase to liquid or vapour from a flag alone. Nothing in this layer knows where the mixture's critical point lies, so no state can come out supercritical. The public `EnvelopePoint` is a bare record of T, p, two densities and the incipient composition. It is not connected to any call that computes an envelope, and it gives users nothing they could feed straight into the usual state outputs.

The numerical work probably lives in the detail layer. I plan to call `detail::phase_envelope` and `detail::mixture_critical`, which I am bringing in with a new include of the envelope header. The Impl has to turn their core-unit results into public `MixtureState` values. I can reuse existing machinery for this. An envelope point is a two-phase split in which the feed is one side and the incipient phase is the other. So I build a `detail::PhaseSplit`, putting z as x on the bubble line and z as y on the dew line, and pass it through `of_split`. That way units, pressure scaling and the x = 0/1 markers all come out the same as in flash results.

The critical point needs its own path, `at_critical`. I call `model->properties` directly because the stability check in `properties_of` would reject a state where dp/dD vanishes. cp, w, mu_JT and kappa_T all diverge at that point, so I set them to NaN, mirroring the pure-fluid case. The pressure comes from the search result rather than from the recomputed one. The phase is supercritical.

Classifying phases in `single` needs the critical point of z. Searching for it on every state would be wasteful, so I cache it lazily with `std::once_flag` and a mutable `std::optional`. This keeps concurrent const use of a Mixture sound, whereas a plain mutable flag would race. If the search throws, the cache holds nothing and single states keep their liquid/vapour labels. I apply the check only when `w == z`, because the critical point belongs to the feed composition and not to arbitrary phase compositions. A state is supercritical when T >= Tc and p >= pc. There is an edge case: an envelope or split phase of feed composition can sit above both critical values near the critical point, for example on the retrograde side. Coexisting phases must keep their roles, so `of_split` now forces liquid and vapour back after calling `single`. The `<set>` include is unused, so I replace it with `<mutex>` and `<optional>`.

In `envelope()`, a point next to the critical point may have a phase whose properties the equation refuses. I drop such points and keep the rest of the curve rather than failing the whole call. Other errors get the mixture name prefixed, matching the other calls. The critical state uses `e.critical.Dliq` as its density. `critical()` throws no_solution with a message when the cached search found nothing. The header changes to match: `EnvelopePoint` now carries liquid and vapour states, and `MixtureEnvelope` is a new type. Any binding or caller that used the old `D_feed` or `incipient` fields still needs a look.

Tests should cover several things. For a binary, the envelope should run from bubble to dew, with every point holding equal T and p in both phases and z on the correct side. The cricondenbar should be the maximum p and the cricondentherm the maximum T. `critical()` should lie on the curve with NaN cp and w and phase supercritical. A feed state above Tc and pc should be reported supercritical, while flash splits stay liquid and vapour. A composition whose critical search fails should make `critical()` throw no_solution.